Several report and page generators each carry their own copy of the text-escaping and number-formatting helpers, and those copies have already drifted apart in small ways. The explanation page's escaping should share one definition with the SVG writers so that output stays consistent and fixes land everywhere at once.

Right now `html_text` on the explanation page walks the string and replaces `&`, `<`, `>` and `"` with their entities, passing every other byte through untouched. The two SVG writers each have an `xml` that does the same, plus a `num` that formats with two decimals and trims trailing zeros. The copies already differ. One `num` turns "-0" into "0" and the other does not. One `xml` also replaces bytes outside printable ASCII with '?', though its comment says a dot. I am moving all of this into one shared markup header instead of patching each copy, because otherwise the next fix will land in one place and miss the others.

For this page, `html_text` becomes a thin wrapper around the shared `escape` without the byte-filtering option. That keeps the page's behaviour the same: the four entities, and every other byte passed through. The wrapper keeps its signature, so callers need no changes. Passing a `std::string` where the shared function probably takes a view should be fine, but I need to confirm it. A test should pin that the four characters become entities and that non-ASCII bytes reach the page unchanged. Separately, it should pin that the filtering variant is used only where asked.